A skin's list widgets don't agree on which child elements count as list entries. The custom combo box only takes children tagged exactly "Item". The slide menu and the combo box that allows "-" separator entries go through the framework's tag-name lookup instead, which ignores case in a release build. So a child spelled "item" or "ITEM" shows up as an entry in a release build but is skipped by the custom box. I want every list widget to take only children named exactly "Item", in document order, so a skin reads the same way everywhere and in every build.

Today the custom combo box walks every child of its type element and skips any whose tag name is not "Item". That string comparison is exact, so this box already behaves as wanted. The separator-capable combo box and the slide menu call getChildWithTagNameIterator ("Item") instead. According to the note I'm adding to the header, the framework ignores case in those tag-name lookups in a release build. That is where the inconsistency comes from, and it is easy to miss because it depends on the build. Each of the three readers also repeats its own null check on typeElement.

I'd rather not patch each call site on its own. I'll add one shared reader, childrenNamedExactly, next to childIgnoringCase. It takes a possibly-null parent, returns an empty list for a null parent, and otherwise returns the exactly named children in document order. All three item loops then go through it, and the null checks disappear from the readers. The header comment says list entries in general, "Item" and "Column", should be told apart this way. So I need to check whether any column reader still uses the framework lookup; it probably should switch as well. Each reader keeps its own filtering. The custom box still drops items with no ID or no text. The separator box still adds every item, with "-" meaning a separator.

The test should build a skin with one custom combo box and one slide menu that share the same children, then compare the resulting item IDs with the expected ones. It needs three cases: mixed spellings where only "Item" survives, no exact spelling at all (which must give an empty list), and exact items mixed in among "Items" and lowercase siblings, where order must be preserved.